Retrieve and save is only tested on the input files in the units they ship in. Nothing checks a model written in another units option, in particular the mixed English units given by U= 3. The engine takes that as U= 0 with V= 1.00, and Retrieve used to refuse it. A model in those units should now retrieve and save in the same mixed form. The saved file should analyse exactly as the retrieved one did, and it should save again byte for byte. Without such a test, a units error could slip into saved files unnoticed.

The existing round-trip test, EveryInputFileAnalysesAsRetrievedAndSavesAgainTheSame, takes each input file as it is written. It checks that the file retrieves and saves, that the saved file runs with the same return and result files as the original, and that a second save matches the first. Every file there uses its own units option. So the path where Retrieve reads a file in mixed English units (U= 3) and writes it back is never exercised. That path used to be refused, so it is the one most likely to break quietly.

I will not hand-write new example files in U= 3. Instead I take the shipped examples, the cases whose parent directory is the examples folder, and rewrite them with a conversion helper from a new unit_conversion.h. The helper scales each value by the exact factor of its dimension. This gives a realistic model in the target option while keeping the same physical problem. I assert there are at least 10 such cases so the test cannot pass on an empty set. The option loop covers only 3 for now, but it leaves room for other options later.

Because U= 3 is taken as U= 0 with V= 1.00, Save has to be told to keep the mixed form rather than writing plain U= 0. So retrieve_and_save probably needs an extra flag, passed as true when the option is 3. The second save uses it too. I will look at that helper's signature, and at convert_input's return type, since I use its text member.

The test should pin down several things. The first save must produce something. run_model on the saved text must return what it returns on the converted original. The result files must match by name and by content, with the saved text printed when they differ. The second save must reproduce the first exactly, with the expected notice count. That count is 1 when the saved file has neither a LOAD nor a COLUMN section, and 0 otherwise, as in the existing test.